When a player's connection to the host drops in the middle of a game, their seat is lost and the client falls back to the lobby with no way to return. Players should be able to reconnect to the same table and reclaim their held seat automatically, without re-entering their name or password. A player who leaves on purpose, or whose host closes the table, must not be able to return.

Right now ClientHandler answers the host's name request and password prompt interactively. The password goes out once in AnswerPassword and is not kept. "[JOINGAME]" only stores the server info and starts the game. Nothing records that we are seated or how to claim the seat again. The host side is gaining a per-seat private token, sent to the client when it is admitted, plus a "leaving on purpose" message. So the client must keep the token, keep the password it typed, and remember that it actually joined. CanRejoin then requires both the seated flag and a token.

While rejoining, a new connection must not prompt the player again. I'll hold a completion callback, and its presence is what Rejoining means. During that window a password prompt is answered with the stored password. A name request sends the token instead of the name, and it still sets whether a round is in progress. A wrong password or a ban reports failure. "[JOINGAME]" reports success, and the callback is cleared before it is called in case it starts a new attempt. ForgetTable clears the token, the password and the seated flag. It runs on a deliberate leave and when the host says its table is closing, because a stale token should never be reused. Tests should check the token reply, the password replay, both outcomes, and that CanRejoin is false after leaving.